Destroying the IPC server while clients are still connected is not clean. Closing each client socket reports a disconnection back into the server while it is being torn down. Shutdown should close every connected client, let them see the disconnect, and leave no socket file behind.

The destructor calls qDeleteAll(m_clients). Deleting a QLocalSocket closes it, and closing reports the disconnection. The server is connected to that signal and probably handles it by removing the socket from m_clients or doing other bookkeeping. So the handler runs during the destructor, on a half-destroyed object, while the same list is being iterated. With more than one client, that can invalidate the iteration or free a socket twice.

To fix it, I first take the list out of the member with std::exchange, leaving m_clients empty. Then, for each socket, I call disconnect(this) to drop its connections to the server before deleting it. That way nothing the close emits comes back here. I still delete the sockets directly rather than with deleteLater, so clients see the close right away. That needs the utility header.

A test should connect two clients and exchange a status request on each. It should then destroy the server and check three things: both clients reach UnconnectedState, and the socket path no longer exists.